The plotting code and its header don't match the project's formatting style. Several statements run past the column limit. A string ternary is wrapped where it would fit on one line. Trailing comments in the plot-state struct are spaced inconsistently. Running the formatter rewrites these files, which adds noise to unrelated changes. I want the files to be formatter-clean, with no change in behaviour or in any printed message.

The formatter wants to touch a handful of spots. In `onPlplotExit`, the fallback text is a ternary spread over three lines; once it starts on its own line after the `=`, it fits on one. In `drawOnScreen`, the message about having no interactive PLplot device is written on one overlong line. So is the `if (target.pause)` line with its "Press Enter or right-click" prompt. In `savePage`, the `formatLayout` call for the PostScript note is also too wide. In the header, the trailing comments on the `PlotState` members need two spaces before the `//`, and the `seriesInClass` comment in `PlotInputs` needs realigning. All of this is whitespace and line breaks. I'll let the formatter decide the breaks rather than rewording messages to make them shorter. The message text, including its existing spelling, stays exactly as it is, because the console output is probably compared against expected text.

The only edge worth care is the single-statement `if` body that now wraps onto a second line. It stays one statement, so its meaning doesn't change, and I won't add braces beyond what the formatter produces. No tests need new assertions. The existing ones should still pass, with identical console output for the screen-skip, pause and save-note messages. A formatter check over these files should come back clean afterwards.